The session tests reach straight into the main window and its dialogs through public widget members: the progress bar, the on-screen keyboard, the label, the gear image, the list of panels, the status bar and the dialogs' close buttons. This pins those forms to exposing their internals just so tests can poke at them, and it blocks any attempt to make those members private or to reorganise the forms. The tests should instead find widgets by the names the forms already give them, so that the forms can keep their internals to themselves and every current check still holds.

Right now every scenario in this session test drives the UI through public data members. Examples are `ventana->pnlBotones`, `ventana->pbBar`, `ventana->lblTexto`, `ventana->Image4`, `ventana->barraEstado` and `ventana.paneles` on the main window, and `d.cmbSeleccionLetra`, `d.cmbTamanoPalabra`, `d.btnCerrar`, `d.AdvGlowButton1`, `d.AdvSmoothLabel3` and `dialogo.lblMensaje` on the dialogs. The same pattern runs through the accessibility, gameplay and word-list tests. It works only because those members are public, and that is exactly what I want to remove from the forms. As long as the tests depend on them, the forms cannot hide anything.

The widgets already carry object names, and the test helpers already use `AlAbrirse` and `findChildren` to find dialogs and the transparency overlay. So the natural route is a small typed lookup by object name, together with a companion lookup for numbered siblings. Every access then reads as "the child of this type called this name".

I prefer this over two other options. One is adding getters, which keeps the same coupling under another name. The other is making the test class a friend, which writes test knowledge into production headers. A name lookup also exercises something real, because the widget must actually be a child of the form with that name and type.

A few names differ from the members the tests used to reach. The status bar the tests called `barraEstado` is the child named "AdvOfficeStatusBar1", so both the `TextoAviso` checks and the accessibility test must use that name. The panels used to come from a `paneles` container. Now `PanelesVisibles` builds the list from "panel%1" starting at 1, and the counts of 24 and 23 visible panels must come out the same as before. That only works if the numbered lookup collects every panel and stops at the right place.

The lookup must fail clearly rather than return null. A null pointer passed to `QTest::mouseClick` or `keyClick` would crash the run or silently do nothing. The types matter too: the tests ask for `Deslizador` for "cmbTamanoPalabra", `ListaDesplegable` for the letter and list combos, `BotonBrillante` for buttons, `ImagenSvg` for the gear and plain `QLabel` for "AdvSmoothLabel3" and "lblMensaje". If any of those types is wrong, the test should fail at the lookup and not further on. I also repeat the lookup inline instead of caching pointers, so dialogs created inside `AlAbrirse` callbacks are looked up fresh each time.

Alongside this, the transparency form's header is now included as untTransparencia.h rather than untFormTransparencia.h, and `TfrmTransparencia` is still what `findChildren` looks for. The other test files that touch the same members need the same treatment, including the shared `Configurar` and `Teclear` helpers and the gameplay check on `Timer1`, which still needs a look. Once all of them are converted, the forms' members can be made private. The behaviour these tests pin down does not change: the same key sequences, the same progress positions of 25 and 0, the same selection sizes of 86, 4 and 1495, the red "letraO" legend on the no-words notice, and the rule that keys are ignored while a dialog is open but count again once it closes.